On the date tab, the note under the date text line can spill past the right edge of its group box for some inputs. This happens with the hint, with the notes shown for a date that was read, and with the messages shown when the input is not a date. Whatever text the note shows, it should stay inside its group so nothing is clipped or overflows the layout.

The note label LabelDateTextNote sits under EditDateText. Its text changes with what is committed into the line. An empty line shows a hint. A parsed date such as a Japanese era date or an ISO date shows notes about how it was read. Something that is not a date, such as an era name with no day, shows an error message. Some of these strings are probably long, and the label apparently neither wraps nor is limited by its parent, so its geometry grows past the parent's contentsRect. I still need to check how the label's size policy and word wrap are set, and whether the group's layout or minimum width is the real cause. Letting the label wrap inside the group's width is probably the fix. That is better than shortening the messages, because later text could overflow again.

The test should commit each kind of input: "慶応四年九月八日", "", "1868-10-23", "慶応4年" and "明治". After each one it should assert that the note's geometry lies inside its parent's contentsRect. On failure it should report the text and both right edges.